Paged reads go wrong when another station changes the table during a long read. Once a read has gone a few pages, further pages come from a read-ahead statement that still places itself by row offset. If another station deletes or inserts a row before the place the read has reached, every later row shifts: the reader skips a row or gets one twice. The server also still steps over all earlier rows on each new read-ahead. For a statement ordered only by a unique key, each page should instead go on from the last key given, so that every row comes exactly once.

DBLimit::read takes the query, without its limit, and the table-names flag. After the first pages it sends one statement that reads ahead as many rows as the read has given so far, at most MAX_AHEAD, and hands pages out from those rows. That statement still finds its place by offset. moved_on only counts rows, so the object remembers how far the read has gone but not which row it stopped at. When another station deletes a row before that place and commits, the next read-ahead starts one row too far on. An insert there makes it repeat a row.

When a statement is ordered by one unique column alone, upwards, the place can be given by value instead of by count, with "key > last value" in the WHERE clause. So read gets an optional `key` argument, defaulting to empty so existing callers keep the offset behaviour. moved_on takes the page itself rather than a row count, so it can record the key's value from the last row given in `last_key`. Keyset paging in general would need a tuple comparison across several keys and directions, and that is fragile to build into arbitrary SQL. I keep it to the single ascending key. Every other statement keeps reading by offset, and so does any statement for which the new after_key helper gives back an empty string.

after_key has to insert the condition in the right place. If the statement has its own WHERE, that condition gets parentheses so an OR inside it cannot swallow the new term. The word WHERE may be written in any case. The value must be quoted with embedded quotes escaped. after_key returns empty when there is no ORDER BY, when the statement is grouped, or when it has its own LIMIT, UNION, INTO or lock, because the clause scan cannot place a condition safely there. A key written with its table should still match an ORDER BY that names the bare column. The key column also has to be present in the returned rows for `last_key` to be filled. I need to check that, and fall back to offsets while `last_key` is empty.

The tests should cover after_key's output for each case, including a value containing a quote. They should check that the read-ahead statement after the first pages reads "where LAYOUTK.idx > '80' order by idx limit 80". They should also run a paged read while a second connection deletes an early row partway through, and check that every remaining row comes once, in order. Afterwards the test puts the deleted row back.